Tests that open the main window cannot simulate running the program a second time. The settings file also lands in the shared build data folder instead of a per-test location. Tests need to reopen the window on the same folders and check what persisted, without touching real settings.

Today the test fixture builds its MainWindowOptions as a local inside the constructor. It hands those options to frmMain once, and then the options are gone. It sets a data folder but no config folder. The startup test therefore expects the settings file at BuildDataFolder() plus "/tbm.usr", which means every fixture without its own texts shares one settings file in the build folder. A test that saves settings, undo state or a table cannot open a second window on exactly the same options to see what persists.

I'll make the options a member of the fixture, next to the seams it points at, so they stay valid for the window's lifetime. I'll point configFolder at a "config" folder inside the temporary directory. A Restart() helper resets the window and then builds a new frmMain from the same options. The reset has to come first so the old window releases the settings before the new one reads them. SettingsFile() gives tests the expected path. The startup test then compares strSettingsFile against f.SettingsFile() instead of the build folder path.